The outsourced-goods report form (TfbWWZCBiao) builds its 厂商 supplier picker by hand. It creates the combo and its label, and it fills the supplier list in a separate FormCreated override, with its own error message. Other report forms are moving to a shared way of declaring such condition boxes. This form should do the same, so that its picker is set up, laid out and filled like the rest. The picker should look and behave the same to users.

Today the constructor creates a TCDBInplaceGridComboBox named cCS. It sets CanInput to true, SetColCount(2) and a minimum width of 160, then adds a "厂商" label as buddy at grid row 0, column 0, with the box at column 1. FormCreated then calls FillLookupGrid with the CGGYSB supplier query, two columns and true. A DbError shows as "读数据失败,提示:" plus the message. This is the same wiring every condition form repeats, and the sibling forms are switching to AddConditionBox with a ConditionField description.

I'll describe cCS as a Lookup field holding the same name, caption, SQL, two columns and width 160. Typed keeps the box accepting typed input. KeepBlankRows probably stands for the true passed to FillLookupGrid. That is worth checking in the helper, because if the flag means something else, blank supplier rows would change. I leave the field-name and operator empty on purpose. The computation reads cCS directly and it must not become a condition text, so I'll leave a comment saying so. Once the helper does the filling, the FormCreated override only forwards to the base, so I remove it. The header declaration has to go as well.

Things to verify: the helper places the label and box at row 0 so that chkAll still sits at row 1, column 1. It probably skips the query when there is no session, as the old guard did. It reports load errors the same way. A test should open the form with a session and check that cCS has two columns and the supplier rows, that typed text is accepted, that the layout positions are unchanged, and that the box adds no condition text to the filter.